The pad selection page keeps its own list-row type, its own catalogue-reading helper, and its own grid, picture and number-parsing helpers. Other selection pages of the wizard need the same things. The wanted outcome is one shared list row and a shared way to read catalogue lists, so every selection page stays consistent and nothing is duplicated.

Right now the pad selection header declares a pad-specific row struct with Key, Id and Area. The source file has an anonymous rowsOf that runs a statement through TDMComm into a TDataTable and reads three named columns, with area optional. The page code also has its own listGrid, numberIn and hand-built QLabel pictures. None of this is specific to pads except the PAD_S column. I am moving the row type and the reader into a shared catalogue-rows header. The row type becomes TListRow, with CatalogueRows taking an optional area column and SeriesRows covering the SERIESID/ID case. PadSeriesRows and PadModelRows keep their signatures apart from the return type. The automatic method still trims the list to the single smallest pad.

The page should use the wizard-wide WizardListGrid, WizardPicture and NumberIn. I still need to check that these exist and behave the same way, for example that the fixed picture sizes still match. The test for this file only has to switch to TListRow. It should keep checking the series codes for the ASIA region, and that the one offered pad is the smallest one that covers the required area.